The full-text search test helpers, the one that runs a search through the real worker and the one that builds a connection string from a database file, live privately inside one test file. Other tests that drive a full-text search end to end, such as checks on the keyword boxes and on hit excerpts, need the same helpers. They should be available to any search test without copying them.

Right now this test file defines runSearch and connectionStringOf inside its anonymous namespace. runSearch builds a TxtSeekJob and TxtSeekTargets with throwaway line edits, starts a TTxtSeek, waits up to 30000 ms for the worker to go away, and checks that both edit boxes end with the same text, meaning every candidate was examined. It then returns the record numbers the list shows. connectionStringOf only prefixes the Jet provider string. Neither depends on anything local to this file, and tests for multi-word keyword boxes and tool-tip excerpts will want to drive a real search the same way.

I am moving both into the shared searchtest support header as inline functions. That header needs QLineEdit added. Here I drop the local copies and pull them in with using-declarations, so the calls in this file stay the same. Over there I am renaming the word parameters to box1 and box2, because each now stands for a keyword box that may hold several words, and the comment will say so. The behaviour must not change. The existing FullTextExpression and search tests in this file should still build and pass, and a new test in another file should be able to reuse the helpers.